When a service manager hands tessad more than one socket through socket activation (LISTEN_FDS greater than one), tessad should refuse to start. It should log a clear message that it serves on exactly one socket, fail init, and leave no pid file behind, rather than silently picking one descriptor.

The socket activation tests already cover the normal case: one passed descriptor is served on and then left open for the next instance. Nothing covers a manager that declares several descriptors. tessad binds only a single listening socket, so with LISTEN_FDS=2 it would probably either take the first descriptor and ignore the rest, or misbehave. I want the activation handling to check the count up front. Anything above one should be treated as a configuration error. It should produce the log line "the service manager passed 2 descriptors (LISTEN_FDS); tessad serves on exactly one socket" and then the usual "Error: Init failed!" path. The activation parsing code still needs a look to place this check before any descriptor is used.

The test should start tessad through the shell with LISTEN_PID set to its own pid and LISTEN_FDS=2, passing one bound socket. It should assert that the process exits with status 0, as the existing init failure path apparently does. It should also check that both messages appear in that order and that no pid file is created.